The soak test that cycles through the file dialogs checks memory growth against the same 2 MiB allowance as the other soak rounds. That is too loose to catch icons piling up in Qt's pixmap cache on every showing. It needs a tighter bound suited to the dialog rounds.

Today, RoundsThroughTheFileDialogsKeepFilesExactAndMemoryFlat measures resident growth after WarmUpRounds and, when CheckResidentSize is on, compares it with MaxGrowth, which is 2 * 1024 * 1024. The dialog path normally stays within a few hundred KiB. An icon leak into the pixmap cache adds about 1.7 MiB per thousand rounds, so at the usual DialogRounds count it can slip under 2 MiB unnoticed. The shared limit is simply wrong for this scenario.

I'll add a separate constant of 1 MiB next to MaxGrowth, with a comment giving the expected size and the leak rate it is meant to catch, and use it only in the dialog test's EXPECT_LT. I won't lower MaxGrowth itself, because the other soak tests probably rely on its wider margin. The 1 MiB value sits between normal behaviour and the leak, so the test should fail if the icon caching comes back. The printf of growth in KiB stays, which helps when tuning. Whether 1 MiB leaves enough headroom depends on DialogRounds and still needs a check.